Menu and toolbar commands are wired to the main window by string names such as "s_czygl" or "N4". A typo silently connects nothing and is only noticed at run time. The backup window learns whether the program keeps running through a shared global flag, `backupFromMenu`, which a menu handler sets and then has to clear again. Commands should be checked by the compiler, and the backup window should be told directly how it was opened.

Right now the maintenance commands call `frame.setAction` with string names, and `MainMenus` builds its defaults the same way, including a `runs("TFormdddy")` helper that passes window names as strings too. The backup item is awkward. It sets `dbware().backupFromMenu = true`, builds `TFormxtbf`, and clears the flag through a small RAII struct so the flag doesn't outlive the window. That is global state standing in for a constructor argument. Tests have to poke it the same way, since `openWindow` assigns the flag before constructing the window. I'll make commands an enum `Command` and register them with `frame.setCommand(Command::…, …)`. I'll give `TFormxtbf` an `Opened` argument, `FromMenu` or `AtExit`, and drop the `dbware.h` include here. A string lookup keyed on object names would still let a misspelling slip through, so I'm not keeping one.

`MainMenus` needs to create one `QAction` per enum value, carrying its name, caption and visibility. A `runsCommand` helper replaces `runs`. The records commands and the test suite move to the enum, and `Command` gets registered as a metatype for data-driven rows. The backup test opens the window with either `Opened` value. The menu tests should pin down that every enum value maps to an action and that items run their commands. The exit path presumably needs to pass `AtExit`, and that still needs a look.